Generating the COBOL copy and class output for a large type library, such as the Excel SLTG sample with well over a thousand dispinterface methods, builds many throwaway strings. Each documentation comment, method-id line, procedure division header and parameter line is pieced together into a fresh string just so it can be handed to the writer, and the file writer then copies the text one character at a time. The output should stay exactly as it is today, byte for byte with CRLF line endings, while the writing path stops doing this avoidable allocation and copying.

Today `WriteMethods` joins each piece before writing it. A documentation comment is written as "      *> " + OneLine(text) + "\n", and the class form joins "       method-id. " + method + ".\n" in the same way. `BuildSignature` takes its sink as a `std::function<void(const std::string&)>`, builds each parameter line as `style.declaration + name`, pads it, and then writes `line + typeText + ".\n"`. `WriteCopy` and `WriteClass` already accept `std::string_view`, so these joins exist only to produce a single argument.

There are two costs. The first is the temporaries from `+`. The second is that the sink's `const std::string&` parameter means any literal passed through it must become a `std::string` first. I am changing the local `write` lambda to take `std::string_view` and making `BuildSignature` a template over the sink, so the lambda is called directly. I could keep `std::function` and only switch its parameter to `string_view`, but that still goes through an indirect call for every line, and a template costs nothing here because `BuildSignature` is a static helper in this file. For the fixed calls I am adding small variadic helpers, `CopyParts` and `ClassParts`. They write each piece in turn instead of joining the pieces first.

Writing in pieces is only correct if nothing downstream treats one call as one line. I still need to check that `WriteCopy` and `WriteClass` do no per-call counting or indentation. If they simply forward to `OutputFile::Write`, it is fine. `OutputFile::Write` now gets more and smaller calls, and it still turns every '\n' into CRLF one character at a time. I will rewrite it to find each newline and append the runs between them in bulk. It has to handle text with no newline, a newline as the last character, and an empty view. The `kFlushAt` check stays once per call.

Other details to keep. In a parameter line, `PadToColumn` must run after the declaration and name are in place and before `typeText` is appended, or the column moves. The reserve on that line is only a hint. `OneLine(...)` returns a temporary, and passing it as a view is fine because it lives until the end of the full expression.

Any existing writer tests that compare exact lines should catch a change in the output. I also want a test on the SLTG Excel sample, skipped when the shared corpus is absent. It should check that the dispinterface method count is 1387 and that each method gets exactly one `Method: "` line. It should also check that property gets, the dispinterface and METHODS headers, and the level-88 lines match the expected counts, that no line mentions "failed", and that the `Open` method's first parameter line reads exactly as expected.